When the program opens a cell's editor (for example, a search landing on a cell) and then rewrites that cell (a replace), closing the editor or moving to another cell writes the editor's old text back. The replaced value is lost. An editor the user never typed in should never overwrite the cell. Only text the user actually changed should be stored.

Today commitEdit takes the editor's text, runs interpretTyped on it, and stores it whenever the entry is accepted and the cell is not locked. It never asks whether the user touched the text. SSSetEditMode(FALSE) compares the cell's current data with editText and writes editText back when they differ. That is exactly the case after a program replace: the cell now holds the new text, the editor still holds the old one, and the old text wins. Comparing against the cell is the wrong test. I can't tell "the user edited" from "the program edited underneath". So I'll track a per-edit flag, editChanged, in SelectionState. It is set by real edits (typeCharacter, eraseCharacter) and set from the start by a replacing beginEdit, since typing over a cell is a change even before more keys arrive. It is cleared when SSSetEditMode opens the editor with the cell's text, and it is consumed and reset in commitEdit and in the programmatic close.

Edge cases: a replace-mode edit that ends empty should still write the empty text, which the flag set at begin covers. moveCaret alone must not count as a change. The flag has to be reset on both close paths so it can't leak into the next edit. A test should open the editor programmatically, SSSetData underneath it, and then leave the cell both ways: by clicking another cell and by SSSetEditMode(FALSE). In both cases the program's text must survive.